The "x2" delete (「x2」一括削除) can lose photos. A file marked "x2" does not always have a copy anywhere: during organising, a burst photo of the same second can find the Recheck name already taken, get copied nowhere, and still be marked "x2". Today the delete removes such files after the general confirmation only, and the user never hears about it. Before deleting any "x2" file that has no identical copy in the destination or in Recheck, the user should be asked, with the count and the first few names. No keeps those files and reports them as kept. The "@" delete stays as it is.

Today the "x2" delete walks the marked files of the ticked types and removes them after one OK/Cancel question, kAskDeleteDuplicates. The existing table case "x2 delete, JPEG only" expects exactly that: IMG_0003.jpgx2 and DSC00012.JPGx2 disappear even though no copy of either exists anywhere, with only the OK/Cancel and the "deleted" notice in the events. MarksTally already has a `kept` count for "x2" files kept because no identical copy was found, but nothing lets the user decide about them, and nothing records which ones they were.

The cause is in organising, not in the delete. A clash is sent to Recheck, and when the Recheck name is itself taken, the file is copied nowhere yet still gets the "x2" mark. So the mark only says that a clash happened, not that a copy exists. I want the delete to look for each file's content under its date name, in the destination and in Recheck, before it removes anything. Then it asks once about the files without a copy.

I will put the question on RunHost as ConfirmDeletingUnique(count, firstNames). The window shows its Yes/No box with the caption 削除の確認, and orimo-cli answers from its options. A plain AskYesNo call from the marks code would force one wording on both front ends, so the host hook is better. In the fake host it should end up as a "yesno:" event. The text names the count and then each of the first five names on its own line, in name order, whatever order the listing gave. If there are more than five, a final "…" line follows. The look for copies has to happen before the question and before any deletion. The progress bar therefore runs twice, once for the look and once for the delete, and returns to 0 after each. Files that have a copy go either way. No keeps only the files without one, counts them in `kept`, and lists their paths in a new `keptFiles`, in walk order. If every file has a copy, there is no question at all. The "@" delete never asks.

The fixture should come from the real organise run rather than hand-placed files, because the trouble comes from how organising marks files. I will feed the card one new file per OrganiseCommand call, so the order does not depend on the listing, with duplicateAnswers set to the side folder. The four files are: IMG_0001 copied; IMG_0002, a burst photo, into Recheck; IMG_0003, another burst, copied nowhere; IMG_0004, the first photo again, clashing with its own copy. The fixture needs exif_fixture for the dated JPEGs and organise_run.h.

The test should cover three answers. No leaves IMG_0001.JPG@ and IMG_0003.JPGx2, with done 2, kept 1, and keptFiles holding that one path. Yes deletes it too, with done 3 and kept 0. When IMG_0003 is removed first, there is no question, and the progress history is shorter to match. A hook on FakeHost, onYesNo, run before the answer, lets the test capture the folder listing and the progress history at the moment of the question. That proves nothing was deleted yet and the look's progress was already 1, 2, 3, 0. The destination copy and the Recheck copy must still be there afterwards.

A second test puts seven unmarked-copy files of mixed case and types, answers No, and checks the five sorted names, the "…" line and kept 7. It also checks that an "@" delete asks only its usual question. The old table case changes to expect the new question, answered Yes by default, naming two files in name order. A window test should confirm the same text reaches the real Yes/No box through Panel2's destination.